Several UI tests in this file keep long tables of inputs and expected results inside the C++ source. These include moving a window onto a screen, the tool window's effect on its owner, the text field's layout at each DPI, picture placement on flat buttons, and the tool tray menu. The tables are hard to read, hard to extend and noisy in review. I want the cases stored as plain-text data next to the tests, one case per line, with each test only reading and checking them. Behaviour under test must stay the same, and a failure should still say which case broke.

Each of these tests but the flat-button one today declares its own anonymous struct or pair list and loops over it. The move-into-screen check pairs a window Rect with the expected Rect against a fixed screen of {-1280, 0, 1280, 1000}. The tool-window test carries three booleans and a log of strings. The text-field test carries dpi, width, height and a field Rect. The flat-button test is a run of separate EXPECT_EQ calls on PicturePlacement. The tray-menu test carries two booleans, a chosen index and a log. Every shape is different, so adding a case means editing C++ and getting brace nesting right. The comments explaining individual cases are scattered through that nesting.

Other test files already read cases through a shared reader, so I will include the project's case header and call cases::Read with a file name per test. Each case is a row of string fields indexed by position. Three of these tables hold rectangles as four consecutive integers, so I want one small local helper that builds a Rect from four fields starting at a given index with std::stoi. The logs become one field split on '|', which is what SplitAt from the text header gives me, so I include that header too. Booleans are compared against the literal "true". I will keep the screen for MovedInto in the code, because it is the same for every case and is not per-case data.

I could have written a generic typed parser, or kept the structs and filled them from the file. Positional fields are blunter, but they match how the reader hands rows back. They also keep each test body short. The cost is that the meaning of each column lives only in the data file and in the indices, so the data files should say what each column is.

Edge cases come from the format itself. Any boolean field that is not exactly "true" reads as false, so a typo quietly flips a case instead of failing. std::stoi throws on a non-numeric field, which at least fails loudly. A row with too few fields would index past its end in the rect helper, so the field counts in each file have to be right. None of the logs in these tables is empty today. If one ever is, I need to check what SplitAt returns for an empty string. For each failure in the rectangle checks I stream the first two fields, so the message identifies the case. That matters more now that the cases are not visible in the source.

Some checks currently sit outside the loops. One is the one-pixel-wide text field whose field must vanish to width 0. The others are the scale-zero, oversized and pressed picture placements, with their explanations. These should become rows in the data files, with their comments carried along as far as the format allows, so no coverage is lost. The data files also have to be where the reader finds them at test time, which probably means checking the build or test setup.

What the tests pin down stays the same: the moved rectangles, the disable/enable/tool/activate order and the closed tool, the field frame and rounding at 96, 120 and 144 DPI, and the tray menu log for each enabled, visible and chosen combination. The difference is that those expectations are now data.